A thread that releases the interpreter lock around a blocking call or a foreign callback can take it back after interpreter finalization has begun. A daemon thread running an event loop is the usual case. CPython then ends that thread from inside this library, which cannot unwind. Interpreter exit should wait for such threads to get the lock back first, so shutdown is clean.

Today GilRelease just calls PyEval_SaveThread and PyEval_RestoreThread, and nothing counts it. The exit hook cancels runs, kills children, then waits for g_in_flight to reach zero with the lock released. A thread parked in a GilRelease scope is not part of that count. The hook can therefore return, finalization can start, and that thread can then reacquire the lock. CPython ends it at that point, with our frames still on its stack. My fix is to have GilRelease hold a PythonAccess, built first and destroyed last, so the whole released scope counts as an entry. The hook then waits until the thread has the lock back. If PythonAccess refuses because the interpreter is already exiting, GilRelease keeps the lock, since no runtime thread waits for it any more.

The class moves next to PythonAccess. The files that use it need that header included. The exit hook can no longer use GilRelease: it would count itself and wait on itself forever. So it calls PyEval_SaveThread and PyEval_RestoreThread directly. A test should leave a daemon thread blocked in a released section at interpreter exit and check that the process exits cleanly. It should also check that a release attempted after exit has begun still runs its body.